When pseudocount site frequencies come from the profile, each site's row in sitePI, laid out in residue-code order, should be normalised by its own sum. Today the divisor is summed in the profile's residue order. That can round differently, so normalised values can differ from row/rowSum in their last bits.

Right now pseudocountSiteFrequencies copies each profile[s][r] into sitePI[s][code], where code is the position of pseudoAlphabet[r] in aa. It adds the values up in that same loop, in the profile's column order. Then it divides the row by that sum whenever it is positive. Floating-point addition is not associative, so the same twenty numbers added in pseudoAlphabet order can give a different double than when added in residue-code order. The result is that the stored row is not exactly its own entries divided by their own sum.

I'll do the sum after the copy is finished, over sitePI[s][1..20] in k order, and keep the sum > 0 guard so an all-zero site still stays at zero. A comment will say why the order matters, so no one moves the accumulation back into the copy loop. For the test, I need an alignment where at least one site's row sums differently in the two orders. Then I'll compare each entry exactly to the code-ordered row divided by its code-ordered sum.